The layer's OpenGL 1.1 state sits inside one large layer source file, so the display-list code, the batching, the texture entry points and the native tests cannot reach it directly. A material change while lighting is on also still splits the batch. I want the state and its entry points in their own unit. Calls compiled into a list should act through the same code when the list runs. A material should travel with each draw so neighbouring lit draws can merge.

Today the header says layer.cpp owns the one State, written by the entry points and by display-list playback and read by the batching. Anything else that needs it, such as the textures or the tests, has to go through layer.cpp. I am moving ownership to state.cpp and declaring `extern State state` here so that batching, textures and the tests read the same object. The state entry points will either act at once or, while a list is being compiled, be recorded (lists.h). When a recorded call is replayed, it has to do exactly what the live call does. So I am exposing the acting halves: set_enabled, set_light, set_material, push_attributes and pop_attributes, plus current_stack for the stack that glMatrixMode chose. This is better than having the list code reach into the state's fields and duplicating that logic.

A few edge cases need pinning down in the comments and the code. A material call for the back face alone changes nothing. Push and pop save every group except the matrices, to 16 levels, and calls beyond that are ignored. reset_state must empty the attribute stack. The batching now builds a DrawRecord alongside the DrawState, so a material set under lighting should ride in the record. The batching test should check that such a draw stays one draw with a single run, and that the unlit ground list leaves the material zero in its record.